When a picture is refused as too large (NX452), the message is inconsistent and does not say which limit was broken. A picture over the pixel count and a picture over the memory budget get the same text, "WxH punkter", with no limit named. A picture far over the pixel count gets "mer enn 200000000 punkter" with no size at all, and that number is not the limit we enforce. The message should always give the picture's dimensions and name the one limit it broke, whether that is the pixel limit or the memory limit.

Today NX452 comes out in three forms. A picture over the pixel limit, such as a 20000x6000 TIFF, gives "Bildet er for stort: 20000x6000 punkter". A PNG whose decoded size exceeds the memory budget, such as 8200x8200 RGBA or 10000x10000 RGB, gives the same text. A 30000x30000 grey TIFF gives "mer enn 200000000 punkter" and loses its dimensions. The third form probably comes from the decoding library's own large-image error, which fires at a higher threshold than ours and whose text we pass through. The tests allow a 10000x10000 grey TIFF, so our pixel limit is 100000000 and the check is strictly "more than". A reader of the third message therefore sees a limit twice as high as the one we apply. A reader of the first two cannot tell whether they hit the pixel count or the memory budget.

I want one wording per limit. The pixel refusal becomes "WxH punkter, mer enn 100000000", and the memory refusal becomes "WxH punkter tar mer enn 256 MB minne". The extreme case must stop producing its own message. It should either be refused by our check before the library raises, or have the library's error caught and rewritten in our wording, so that a picture far past the limit reads the same as one just past it. I would rather do the check ourselves from the declared header size, which the tests already require to happen before decoding. Leaning on the library's error would keep its threshold and text in our output.

The tests should pin the boundaries. 10000x10000 grey still opens, and 15000x10000 is a new case that sits over our limit but under the library's higher threshold and must be refused with our text. 30000x30000 must name its own size and 100000000, not 200000000. For memory, 8000x8000 RGBA still passes, while 8200x8200 RGBA and 10000x10000 RGB fail with the 256 MB wording. The RGB case is at the pixel limit and not over it, so it shows the memory check is its own test and not the pixel check again. Reading the properties and decoding both see the same refusal text, so both expected columns change together.

Other places compare this message by its exact text. The photo-develop listener test expects the server's reason for a 12000x12000 TIFF to be set aside, and it has to gain the ", mer enn 100000000" suffix. Any other place that matches the NX452 text exactly probably still needs a look before I change the wording.